An organisation that starts using the payroll partway through a year has no way to record what its employees were already paid earlier in the year. Year-to-date figures and reports are therefore short. It should be possible to load those earlier monthly pay amounts into the year-to-date store, per employee and pay field.

The year-to-date store holds one file per calendar year. Each file has a block per employee, in employee number order, with pay items month by month. Only month end feeds it, with each closed month, so months paid before the organisation began using the system stay empty. The balance import is getting Month and Amount columns for this, and it needs somewhere in YTDDB to put the rows. I'll add a plain record carrying employee number, field name (a fixed row's name or a pay item's), year, month and amount. The store gets a method that takes a whole list of these. A per-row call would let one bad year leave other files half-updated.

Amounts can fall in two calendar years, since fiscal years cross January. So I group by year, write each file whole, and restore earlier files if a later one fails. The interim file is made from the store, so it has to go. An employee with no block yet needs one headed from the personnel file and lookups, and that means the unit, job and station tables must be there. Tests should load months on both sides of January and check both files' amounts and the new blocks' heads.